Several test files build their own hand-written device record for the default emulated camera (vid, pid, bus, address, serial, video node). These copies are duplicated, can drift apart, and one of them leaves out the serial. Tests should get that record from the shared camera configuration.

In this test file a local camera_record() fills a DeviceInfo with literal values: vid 0x0c45, pid 0x0643, bus 1, address 4, serial "SN0001" and "/dev/video0". open_camera() passes it to open_device with required_capabilities set to 0. Another test's open_camera() has its own inline copy of the same values, but without the serial. Neither copy is tied to what default_camera_config() actually sets. If that config changes, these records quietly stop describing the emulated device.

I'll add a helper to the shared testing support, camera_record(const emulator::CameraConfig&). It copies vid, pid, bus_number, device_address and serial from the config and builds the video node from capture_node. Taking a config lets tests with a second unit reuse it. Both open_camera() helpers then use camera_record(default_camera_config()), and the local function goes away. The support header needs the uvc_stereo types include. I should check that the default config still gives capture node 0 and the serial these tests expect. The existing open tests should pass unchanged, and a test should check that camera_record reproduces the config's fields.